The route table header pulls in the full JSON header just to hold screen parameters. Every feature that includes it, which is nearly all of them, recompiles whenever the JSON code changes. Route parameters are only ever short named texts, so the router should not depend on JSON at all.

Today RouteContext keeps its parameters as a platform::Json object that defaults to Json::object(). The text and number accessors read from it: text gives the empty text when the key is missing or the value is not a text, and number gives 0 when the key is missing or the value is not a number. Because every feature includes this header, platform/Json.h spreads through the whole build. I could forward-declare Json here, but a by-value member needs the complete type, so I would end up holding it through a pointer. That is clumsy for something that is only a handful of named strings. A std::map<std::string, std::string> expresses the real need and drops the dependency.

After the switch, number has to parse the stored text. It should return 0 for a missing key and also for text that is not a whole number. Trailing junk and out-of-range values probably should give 0 too; I need to check that the implementation agrees. Factories and callers that pass numbers must now pass them as strings, so the shell's route setup and any tests that build contexts need a look. Files that relied on Json.h coming in through this header must now include it themselves. Model headers can move to a forward-declaring JsonFwd.h. Tests should pin down text on a missing key, and number on a valid value, a missing key, and a non-numeric string.